The headers and sources are formatted inconsistently. Trailing comments on struct members are padded into hand-aligned columns that drift whenever a member is renamed or added. Some lines run well past the width the rest of the code keeps to, while some one-line function bodies are spread over several lines. Every small edit then brings whitespace churn into review, and the same construct looks different from file to file. I want the code brought to one consistent mechanical style, with no change to behaviour, so that later diffs show only real changes.

In this header, the members of SampleRun, SampleLocation, Media, Track and the private fields of EditList carry trailing comments aligned by hand with runs of spaces, such as the column after `descIndex = 1;` or after `int32_t width = 0, height = 0;`. The padding differs from struct to struct. Elsewhere in the project, long conditions in Media::appendRun and writeSampleTable, the signature of EditList::insert, and the lambdas passed to std::any_of and std::all_of run past the line width. Tiny bodies such as apply and translateMatrix take four lines each. Nothing is wrong at run time. The problem is that the style is set by whoever touched the line last.

I'm normalising all of it to a single formatter-style layout instead of fixing alignment by hand. Hand alignment is exactly what rots. Once a longer member name lands in a struct, every neighbouring comment has to move, or the column breaks. So trailing comments get one space before `//`. The exception is consecutive members that already line up naturally: in EditList, `before_`, `after_` and `gapTime_` keep a short shared column after the longest declaration, which is what an aligning formatter would do for adjacent lines. Long expressions wrap at operators with continuation indentation, parameters wrap under the opening parenthesis, and short functions collapse onto one line. I'm not renaming anything or reordering members. This pass touches whitespace and line breaks only.

The edge cases are the places where reformatting could accidentally change meaning. In the wrapped conditions, such as appendRun's merge test and the `size_t r = ... - 1` computation in insertTrackSegment, the operators and parentheses must stay identical. Only the breaks move. The `__int128` expression in splitOff must keep its grouping so the cast still applies to convertTime's result before the multiplication. Comment text must stay word for word, because it documents units like "media time scale" and "8.8 fixed point".

Tests don't need new cases. The existing suite should pass unchanged, and the compiled output should be equivalent. A useful guard would probably be a check that runs the formatter over the tree and fails on any difference, so the style holds from here on. Build configuration and any formatter config file still need a look to make sure they agree with this layout.